The comment on SoundView no longer describes what the view keeps, and callers and reviewers rely on it. It says an AIFF file's FVER chunk needs 4 bytes and its CHAN chunk 12 before either is kept, and that FVER belongs to AIFF-C only. It does not say that the RF64 ds64 chunk is written anew. It does not say that the walk stops at the data or that header chunks the file cuts short are dropped. Read's comment also gives no range for `at`. The header should state the contract as it now stands.

The class comment lists what a view holds: the container header, the format-side chunks and the data chunk cut to the file. For AIFF it says the first FVER of 4 bytes or more, AIFF-C only, and the first CHAN of 12 or more. The implementation now works from a table of kept kinds per container, with the bytes the decoder reads of each. In that table FVER reads nothing, COMM 18 and CHAN nothing, and it is shared by AIFF and AIFF-C. So an FVER or a short CHAN is kept whatever its length. libsndfile skips FVER and reads CHAN's layout only where its 12 bytes are there. The comment should say that rather than imply the view filters CHAN by length.

For RF64 the ds64 chunk now sits in the lead slot of the table. The container's rf64 flag notes that the data's length is the ds64 chunk's, which the view writes anew. "Made anew" belongs in the comment, so nobody expects the file's own ds64 bytes to pass through. The walk paragraph changes for the same reason. I'll phrase RF64 as "where the data's length is the ds64 chunk's" instead of "a ds64 data length". I'll also list reaching the data as one of the walk's ends, next to the file's end, a length past it and the 1024-chunk limit. The rule on oversized header chunks widens too: a chunk over 4 KB is left out, and so is one the file does not hold whole.

Two wording fixes go with this. In MS ADPCM's fmt size, what is counted is a coefficient pair, not a single coefficient. "When its length holds" becomes "where", to match how the table describes the first of a kind. Read's comment should state that `at` is 0 or more. The class never promises anything for a negative offset, so that is a precondition and not new behaviour.

Only comments change in this header, so the Size and Read signatures stay as they are. The tests should pin down the documented cases. An AIFF-C file with a short FVER or a short CHAN should read the same through the view as direct. An RF64 file, now in the shared chunked-sound helper without padding, should load with its ds64 rebuilt. A header chunk the file cuts off should be left out.